Every query on the canvas index hands back all large items, the boxes spanning many cells, whether or not they lie anywhere near the area asked about. A repaint of a small corner or a hit test therefore still visits big items on the far side of the canvas. Large items should be returned only when their box actually touches the queried area. Items inserted "everywhere" must still come back for every query.

Right now `large` holds bare ids, so `Query` cannot do better than append the whole list before it looks at the grid cells. The cells keep an `EntryType` per id, box included, so the natural fix is to store the same `EntryType` in `large` and run it through `TakeTouching` against the area, probably the same test the cell entries get. That keeps one notion of "touching" for both paths instead of a second hand-written overlap check. `Insert` then stores the box it already has. `InsertEverywhere` has no box, so I give it one covering the whole plane, using the minimum and maximum of `std::int32_t` for its edges. That keeps it returned for any area without a special flag in the query path. I still need to check that the touching test compares these extremes without overflowing. `Remove` can no longer use `std::erase` by id and has to match on `entry.id`. The header comment should say large boxes are tested, not offered.

One ordering point: `TakeTouching` on `large` runs before the early return for an empty or inverted area. Whether an empty area then yields anything depends on how `TakeTouching` treats such areas, and that still needs a look. Tests should pin down four cases. A large box away from the area is not returned. One overlapping it is. An everywhere item comes back for any area. A removed large item disappears.